The test helper that builds a minimal PE image with an embedded manifest is hard to read where it fills in the single section header. Four near-identical store calls carry scattered trailing comments, and the comments on the directory stores are padded to uneven widths. `optionalSize` is also a mutable local even though it never changes. I want the section-header setup stated compactly in one place and the comments tidied, so the helper is easier to check against the PE layout. The bytes written must stay exactly the same.

PeProgram writes a PE signature, machine type, one section, the optional header magic, SizeOfHeaders, NumberOfRvaAndSizes and the resource directory entry (RVA 0x1000, size 0x200). It then takes a pointer `section` at kOptionalAt + optionalSize and stores VirtualSize 0x200, VirtualAddress 0x1000, SizeOfRawData 0x200 and PointerToRawData kSectionAt at offsets 8, 12, 16 and 20. Nothing is wrong with the output. The four stores are just repetitive, and the meaning is spread over four comments.

I'll put the four values in order into a small const uint32_t array and write them in a loop to offset kOptionalAt + optionalSize + 8 + 4*i. That addresses each field through At(pe, …) directly instead of keeping a raw pointer. The fields are consecutive 32-bit words starting at +8 of the section header, so the loop covers 8, 12, 16 and 20, the same as before. I could add a named struct or a helper for section headers, but with a single section that is more machinery than it is worth.

optionalSize becomes const because it only selects 240 or 224 once. The directory comments get realigned, and the resource comment now says the resources occupy the whole one section, which matches the entry's RVA and size equalling the section's. The manifest and resource-entry code that follows is unchanged.

No other code needs to change. The existing tests that consume these images should keep passing for both the PE32 and PE32+ variants. That matters most, because optionalSize moves the section header by 16 bytes between the two, and the loop has to land on the right place in each case.